The repair's cut-off test only knows about one Oracle home: the listener's listener.ora and tnsnames.ora under its NETWORK\ADMIN folder. Real servers often have a 32-bit Oracle client installed beside the 64-bit database, registered under WOW6432Node, whose own tnsnames.ora still names the old computer. The repair is expected to rewrite that file too and copy it into the backup. Yet no test shows that an interruption at any point leaves that file, its backup copy and its folder whole once the next repair runs. A layout with such a client home is needed in the cut-off test, along with its checks.

The cut-off test builds a world from each entry in Layouts(). It interrupts the repair at every point and at every torn write, runs the repair again, and then checks the result in ExpectRepairedWhole. That check is hard-wired to two live files, kListenerOra and kTnsnamesOra. InConfigFolder only recognises kAdmin. Any file outside those two and the backup folder must be byte-identical to before. Only folders on the paths of kAdmin, kRun and the backup may be created. A client home's tnsnames.ora that the repair rewrites would therefore be reported as "written", and a temporary file beside it would go unchecked.

I want a fifth layout with a 32-bit client home beside the database. Its setUp registers the database home under SOFTWARE\ORACLE\KEY_OraDb11g_home1. It registers the client under SOFTWARE\WOW6432Node\ORACLE\KEY_OraClient11g_home1 with its ORACLE_HOME, and adds the client's tnsnames.ora. That file names ORCL on OLDPC and a SALES entry on DBSRV2. I keep this knowledge in the layout itself rather than in global constants the checks consult. Each layout carries a small list of other files, and each entry gives the path, the original bytes, and the name of the subfolder its copy should sit in inside a numbered backup folder. For the client that subfolder is named after its registry key. The existing layouts leave the list empty, so their checks do not change.

Next I generalise the checks. InConfigFolder takes the layout and accepts the listener's admin folder or the folder of any other file. It is built on a plain InFolder helper that requires a direct child. IsLiveFile replaces the two hard-coded comparisons in both the "written" and the "removed" loops. The list of lives checked against the whole run gains the other paths. The folder check also allows the client admin path's ancestors when the layout has others. That is a little specific to kClientAdmin, but it is the only client layout, and deriving it per entry is more than this needs.

The backup check has an edge. The client copy must sit in a numbered folder, so I skip a match whose folder equals kBackup itself and accept only another folder whose copy is byte-equal to the original. If the copy landed loose in the top of the backup folder, or torn, the check should fail.

Finally I name the cuts that matter most in ThePointsThatFoundFaultsComeOutRight. The first is the one the write order exists for: a client file has been replaced and the listener's files have not. That is a cut on ReplaceFileA of kClientOra. The second is a torn write-back, where the write of a temporary "kor…" file in kClientAdmin ends with nothing flushed. The third is an unflushed write of the client's copy into its key-named subfolder of kFirstCopies. In each, the next repair must leave all three live files right, the copies intact, and no temporary names behind.

The layout sits at index 4, after the one without a backup, so the named case reaches it through layouts[4]. The full sweep test picks it up through Layouts() without changes. The demo machine gets a matching client layout in its own layouts and installer, and that is probably worth checking for consistency of the key name.